Several test and source files no longer match the project's formatting rules. Some string literals and expressions run past the column limit. Some trailing comments are out of line with their neighbours, and one test file has a stray doubled blank line. A formatting check or a reformat of any of these files therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that every affected file, including the map-picking tests, already sits in the form the formatter produces. No test expectation, message text or behaviour should change.

In the map tests, two EXPECT_EQ lines on Label2 captions each put a long literal on a single line: the insufficiency message checked on f7.Label2[12] and the sufficiency message checked on f4.Label2[8]. Both run past the column limit the rest of the project keeps to. Next to the Click on Map1 at {-30, 0}, the trailing comment sits at a different column from the comments on the lines around it. None of this is a logic problem. It is drift from the formatter configuration, and the same drift shows up in the message constants, the form headers and the other test files.

I will do this as a pure reformat, the way the formatter itself would lay it out. For the captions, I am splitting the message into adjacent string literals. The compiler concatenates these, so the compared text stays byte-for-byte the same. The break for the insufficiency message falls between "Select" and "more counties.", with a trailing space kept on the first piece. That space is the one place an error could creep in, so I want to check it carefully. The sufficiency message only moves onto its own continuation line, because it fits there whole. The comment on the Click line just shifts so it lines up with its neighbours. I am not pulling the messages out into shared constants, because that would change structure rather than format.

The other files need the same treatment in the same pass: the kInsufficient definitions, the aligned member comments in the Form1 and Form7 headers, the wrapped Sql calls, the ternary in GoToScreen, and the doubled blank line. Nothing new needs testing. The existing assertions should still pass unchanged, since every string and value they compare is the same. A rerun of the formatter afterwards should leave all of these files untouched.